A data file that was cut short, for example by a crash or a full disk while an older version wrote it, or by an incomplete copy, loads without any complaint. The user sees fewer fill-ups than the file once held and is never told. Loading should warn that the file seems incomplete and say how many fill-ups were read out of how many. It should point to the backup copy if one exists. This warning should come before any other loading message. The data that was read should still be loaded. Separately, an old-format file that holds only its header is reported as saved, even though its contents were converted.

Today `TSatzLeser` hands out whole 96- or 76-byte records and treats any trailing piece as the end of the file. Nothing records that piece. `NeuesFormatLesen` reads the header's `Anzahl` but uses it only to scale the gauge. So a file that ends early reads as valid records up to the cut, and `DatenLaden` reports success. The only evidence of truncation is that the header announces more records than were read, or that part of a record sits after the last whole one. I want the new-format pass to keep both pieces of evidence in `TLesung`.

To get the trailing piece, the reader has to say how many bytes are left once `Naechster` returns nullptr. A `Rest()` of `m_ende - m_pos` is enough for that. While I'm in the reader, I also want it to stop calling `Lesen` once a read has come back short. And the buffer should be sized once in the constructor, not resized on every refill. After that the reader holds one block no matter how large the input is. In the same spirit, `LesenBeginnen` currently reserves `Fuellungen` from `eingabe.Groesse()`. A damaged or sparse file could report a huge size and make that reservation exhaust memory. So the list should grow only with what is actually read, and `LesenBeginnen` then needs neither the input nor the record size.

I compute the expected count as the larger of the announced count and the number read plus one if a piece trails. A header that was never updated, or one that shows zero, still warns when a fragment is left over. If the expected count does not exceed the number read, the result is empty. A header that under-announces should not warn. I could have put this warning into `Meldung`, but that field already carries the adaptation and unusable messages. A truncated file can also need adapting, so the result struct gets its own warning field, and the form shows it first. I only fill it for the new format, because the old pass does not set these fields. For the backup hint, I pull the sibling-copy lookup out of `UnbrauchbarMeldung` into a shared helper that takes the hint text. The unusable message then asks the user to open the copy, and the incomplete warning asks the user to check whether the copy is complete.

Both read loops should stop at the first record that makes the file unusable. Nothing after it can rescue the file in that format, and the pass should not keep decoding a possibly endless input. I should check how a stop with `Fehler` set interacts with `Rest()`. Probably `DatenLaden` returns before the warning in that case anyway, but it needs a look.

The header-only case has a bug of its own. Today it sets `Gespeichert` to true unconditionally. An old header still carries the plate number and the fixed consumption, which get converted. So that file should count as unsaved and get the adaptation message, while a plain new empty header stays saved. The warning itself must never clear `Gespeichert`. The CLI check prints the warning code when there is one, and the form calls `Melden` for it before the main message.

Tests should pin down the following. Among the fixtures, only the one whose header over-announces warns with 8219, and files written by the program never warn. A fixture with its last 50 bytes cut off reports one record fewer out of the full count. The backup sentence appears only when the copy exists. The warning comes before 8214, and `Gespeichert` is unaffected by the warning. An old header alone is unsaved and carries the adaptation message.